The host-state test that feeds foreign or broken data builds JUCE's binary XML framing by hand, unlike the slot tests, and leaves off the trailing zero byte. Its deeply nested case should be framed exactly like real binary XML, so that it exercises the nesting guard rather than a malformed wrapper.

ForeignOrBrokenHostDataChangesNothing builds deepBinary inline. It writes the 0x21324356 magic, the UTF-8 byte count, then 300000 repeated QUARVELStateV1 openings, and stops there. The slot tests used to carry the same block, but theirs also wrote a trailing zero byte. That copy now lives in one shared helper, binaryXmlOfText, on SlotFixture. Without the terminator, the host test's blob probably differs from what copyXmlToBinary produces. It may then be refused while the framing is checked, before parseBinaryXml ever meets the deep nesting. If so, the assertion that the state is unchanged proves nothing about the depth limit.

I will replace the inline block with a call to binaryXmlOfText, so every test frames text the same way, null byte included. I still need to check that HostStateFixture can reach that static helper, either by deriving from SlotFixture or through a shared header. If it cannot, I will move the helper somewhere both fixtures share rather than duplicate it. The test's expectation stays as it is: every blob in the list, including the deep one, leaves saveState() exactly as it was before.